When a phone's ADB interface has a device description with characters outside ASCII, such as "Café € X1 ok" on a Western-European system, nothing checks what the host application receives. The description might be cut off at the first high byte, have characters replaced, or come in a different encoding. I want the description to reach the host in the "checking ADB driver" message exactly as the system code page encodes it, and in full. Unplugging must still send the offline notice. This matters because users see these names, and the cases at risk are common ones on localized Windows.

Right now the listener fixture starts the service with a host callback, IgnoreHost, that throws every message away. Tests can send device arrivals and removals, but they cannot see the JSON the DLL hands back to the host. So there is no check at all on fields like device_desc. The first job is to swap that callback for one that keeps each (id, payload) pair. The callback probably runs on the service's own thread while the test thread reads the results, so the list needs a lock. I'll create a critical section once in SetUpTestSuite, before the DLL loads and the service starts.

Reading the results needs a wait, because delivery is asynchronous. I'll poll the recorded messages every 10 ms, for up to 30 seconds by default, looking for the first payload with the right message id that contains "device_sn":"<serial>". Matching on the serial matters because the list is never cleared and builds up across tests. This test plugs a serial built from "CP" plus GetTickCount(), so a message left over from an earlier test can't be mistaken for this one. If nothing arrives in time, the wait returns an empty string, and the assertion then fails with the payload printed instead of the test hanging.

The simulated phone also needs a description I can choose. Today PlugPhone always writes "Android ADB Interface" for the MI_01 node. I'll give it an optional description parameter that defaults to that same text, so existing callers behave as before.

For the test itself, I'll whitelist 04E8/6860 with isadbopen set to yes and plug a phone whose ADB interface carries the non-ASCII description. Then I'll register its ADB driver, send DBT_DEVICEARRIVAL for the interface path, and wait for USB_WM_CHECKING_ADB_DRIVER with that serial. I tidy up before asserting: send the removal, unplug, and clear the whitelist. That way a failed expectation can't leave registry state behind to confuse later tests.

The expected bytes come from WideCharToMultiByte with CP_ACP rather than a hard-coded string. On CP1252 the é and € become E9 and 80, and on another ANSI page the test still compares against whatever that page produces. The expectation checks that device_desc is followed straight away by ,"device_sn". That rules out truncation at the first high byte, since " ok" comes after the €. It also rules out padding or leftover bytes, not just a matching prefix.

The second expectation is that the removal still produces USB_WM_DEVICE_OFFLINE for the same serial. An odd description must not break the arrival and removal bookkeeping for that device. If the DLL currently mangles the description, this test shows it. Any fix belongs in how the description is read or encoded into the JSON, and it still needs a look there.